The random runs are gaining a fault-injecting mode: the service can be killed, stopped, restarted or doubled, `p` commands can be killed at a set time, and driver-type side commands appear beside `tovk`. The run audit still assumes a clean run. It demands every `s` and short `p` exit 0, exact acknowledgement and legacy counts, and no packet reaching the PIC more often than queued. Faulty runs would therefore report problems that are expected. The audit should accept what faults can honestly cause while still catching real losses, and behave exactly as before on clean runs.

Today `audit_run` walks the side commands and decides a command is a packet when `words[0]` is "p" with three words. It requires `s` and any packet of at most 78 data bytes to exit 0, and counts queued packets by their framed hex. It then insists that acks equal pulse-coded commands plus packets, that legacy lines logged equal pulse commands reaching the PIC, and that no payload was transmitted more times than it was queued. Side commands can now be `driver` programs as well as `tovk`. So I check the program through the side's `is_tovk` rather than the bare first word, since a driver command could otherwise be mistaken for `p` or `s`. I also name the 78-byte limit once, because it appears twice.

The audit input now carries a kills flag, and each side carries `kill_after`. A side killed on purpose answers nothing, so its exit status says nothing. `must_succeed` only applies when `kill_after` is 0. Its packet still counts as queued only if it exited 0 and fit the limit, as before.

Under kills each count check becomes one-sided. Acks must not exceed the commands and packets the PIC carried out, because a killed service can die before acknowledging but never acknowledges work that did not happen. Legacy lines may exceed pulse commands, since a command can be logged and then lost in a kill before pulsing. Pulses without a log line are still wrong. A packet may reach the PIC more often than it was queued, because a restarted service probably resends what it had in hand. I drop that report only when kills are on. The other direction, a queued packet that never arrived, still has to be flagged. Stray pulses stay an error in every mode.

Adding a field to the audit input and to `side_command` changes how tests build them, so the test helper needs to fill the new members. Tests should pin down four kill cases: a missing acknowledgement passes, a packet sent twice passes, and a logged legacy command that never pulsed passes. A packet queued but never transmitted is still reported even with kills on. The existing non-kill cases must keep their exact messages.